When the editor moves a ramp, changes its vertices, or repositions a block or moving platform, the collision planes stay where the object was before. A player can then collide with geometry that is no longer there, or pass through the object at its new place. Planes should follow position and vertex edits whenever the world rules ask for edits to keep planes current. Ramps, blocks and platforms should all follow the same rule.

Right now the ramp's Xpos, Ypos and Zpos setters only write Position. Zpos also notifies TrackIndex. UpdateChanges only marks the vertex buffer changed, and the header says outright that the planes stay. Blocks are handled differently: clsblock overrides OnVerticesRebuilt and recalculates planes only under BlockRebuildsPlanes, and only when vertices are rebuilt, never on a move. Platforms recalculate in move() but not when the editor sets a position or ResetToOrigin puts them back. So whether stale planes appear depends on which object it is and how it changed.

I'll give the ramp one private PlaceChanged hook that calls CalculateCollisionPlanes when gWorldRules.EditsKeepPlanesCurrent is set. Every position setter and UpdateChanges will call it. Xpos moves out of the header so it can call the hook too. Gating the recalculation on a rule keeps the old behaviour available where it's wanted. Recalculating on every write unconditionally would lose that. TrackBox gets the same hook in place of the block-only override, and platforms call it from their setters and ResetToOrigin.

There is one edge case. Ypos and Zpos ignore negative values, but I still call the hook on a rejected write. That only recomputes the unchanged planes, so it does no harm. Tests should check that with the rule on, the ramp's planes follow each axis write and UpdateChanges, and that with the rule off they stay put.